The I/O blocks benchmark measures read-ahead and write-behind only at the block sizes and counts it has now. It reports only what the cipher thread spends in the kernel and how often it waits. The files layer is about to let its helper threads sleep until several blocks are ready, instead of waking for every block, so the benchmark needs to cover how long they sleep. Because helper threads now do much of the work, it should also report the CPU time and voluntary waits of the whole process. Without that, a setting that only moves cost from the cipher thread to a helper thread looks like a win.

Right now the benchmark times the same encryption pipeline several ways: one synchronous 256 KiB buffer per file, several read-ahead/write-behind shapes built from a size and a count, and the key stream alone in memory. Runs alternate and use a fresh destination each time. For each sample it calls getrusage with RUSAGE_THREAD around the work on the cipher thread. It records ru_stime as the thread's kernel time and ru_nvcsw as how often that thread gave up the processor. The report shows median seconds, the ratio to the key stream, and those two per-thread figures.

IoBlocks is gaining a third field, wakeAfter. It sets how many blocks must be ready before the helper thread wakes, and 0 means half the ring. Both ReadAhead and WriteBehind clamp the value to between 1 and blockCount. They also now notify the other side only when it is actually waiting. The benchmark builds IoBlocks with brace initialization from the Variant, so Variant needs a matching wakeAfter, and RunPipeline has to pass it in as the third member. The synchronous variant ignores the shape, so it just gets a 0.

The per-thread numbers alone can mislead here. Batching wake-ups mostly changes how often the reader and writer threads sleep and get notified, and RUSAGE_THREAD on the cipher thread does not see that. A variant could cut the cipher thread's waits and still burn more CPU overall, or the reverse. So I am adding one more getrusage per sample, with RUSAGE_SELF, taken around the same interval. From it I record user plus system time and voluntary switches for every thread in the process.

RUSAGE_SELF covers the whole process, so the figure only means something if nothing else is running during the measured interval. The reader and writer threads are created and joined inside the timed block. The key stream runs in other iterations, not concurrently. That looks fine, but it is worth a look that no other thread from bench_support lingers across runs. Threads that exit still count in RUSAGE_SELF, and that is what I want, since their work happened inside the interval. The before snapshot is taken just before the clock starts and the after just after, next to the thread snapshot, so both measure the same window.

The variant list changes to explore the new setting: 4 blocks of 64, 128 and 256 KiB waking after 2, plus 4 x 128 KiB waking after 3, 8 x 64 KiB after 6, and 2 x 128 KiB after 1. The value is always explicit rather than 0, so the table names exactly what was measured, and the names drop the "read-ahead" prefix to make room. The header comment should say the whole-process figures are now printed too. The table gains two columns, "all CPU" in seconds and "all waits", taken as medians like the rest. I need to keep the header's format widths in step with the row format so the columns line up. The key stream row keeps only its seconds and ratio.

There is nothing to unit-test in the benchmark itself. What it should show is that a variant's "all waits" drops as wakeAfter grows, while its seconds do not rise against the key stream. The ring-logic edge cases belong in the files layer's own tests: a wakeAfter of 0 defaulting to half, a value above blockCount being clamped, a one-block ring, and a Flush draining partial batches.